The golden test for product files carries its own private helper that reads an exported file's bytes as text for comparison, or gives "<missing>" when the file cannot be opened. Other export tests now need the same comparison. Each copy of the helper could drift from the others. The golden test should use one shared test-support helper for this, and its checks should still compare whole files byte for byte.

Right now `readBytes` lives in an anonymous spot in this golden test. It opens the file read-only and returns the contents as a `std::string`, or the literal "<missing>" if the open fails. Its comment explains that the bytes are compared as text so that a failing `EXPECT_EQ` shows where the files part. The products and pictures checks in `MarkedExportWritesTheSheetAndNoSheetSetsByteForByte` are the only callers here. Other new export tests probably want the same comparison on written feeds and workbooks. I'm moving the helper into test support as `testing_support::fileBytes` in a shared header and deleting the local copy. Redefining it in each test file is the other option, and it invites drift.

I'll pull the name in with a using-declaration, so the call sites read much as before. The one thing I must keep is the behaviour. The shared helper should still return a `std::string`, so gtest prints a readable diff. It should still give a clear placeholder for a missing file, and I need to check that the support version really does this. The expected values from `expected(...)` stay as they are. The test itself pins things down: the ten files per site, and exact contents for `products.csv` and the four pictures files, with and without the `no_adatlap_` prefix. If anything about the move changed the comparison of files that exist, these checks would catch it.